The command-line tool only reports what a transfer did as human-readable text on standard output, or as an error message on standard error. Scripts and batch jobs that run `exportar` or `importar` must scrape that text to learn the outcome, which is fragile. Users want a `--resumen-json ARCHIVO` option, for both commands, that writes the run's summary as JSON to the given file. The file should also be written when the run fails, carrying the command and the error. A script must never see a half-written file.

Today `Analizar` knows one option that takes a path, `--directorio`. It accepts it either as a separate argument or joined with `=`. In the joined form it cuts the ASCII option name off the native path, so a non-ASCII folder keeps its system bytes. `Ejecutar` checks that the document exists, runs `Exportar` or `Importar`, and passes the finish message plus `resumen.Texto()` to `Salida`. `main` catches `puentia::Error` and other exceptions and prints them to `Errores`. Nothing a script can parse is produced, and that is the whole gap.

A second path-taking option would copy the `--directorio` handling twice, separate and joined. So I'd rather describe both options in one small table. Each entry holds the option name, the word used in the "Falta … tras …" message, and a pointer to the `Orden` member it fills. One loop then matches either form and stores the path through that member pointer. The "Falta la carpeta tras --directorio" wording stays the same, and the new option gets "Falta el archivo tras --resumen-json". The joined form must still slice the native path by the option name's length plus one, so that non-ASCII paths survive.

The JSON body itself should come from the summaries, through a `Json()` method next to `Texto()`. That probably lives in the inbound and outbound code, and it needs a look there. For failures I only need the command and the message, so a small `JsonDelFallo` built with `puentia::JsonText` is enough. The message must be exactly what the user was told: `kNoExisteArchivo` for a missing document, and in `main` the text already given to `Errores`. That is why `main` keeps the message in a string before printing it.

Writing has to be all-or-nothing. I write to a sibling file with a `.puentia-temporal` suffix, opened with `kCreateNew`, then `WriteAll`, `Close`, and `env.Replace` onto the target. A leftover temporary from a run that died gets removed first. If any step fails, I drop the handle, remove the temporary, and throw through `ErrorFrom`.

Ordering matters on success. I build the text and the JSON, write the JSON first, and only then call `Salida`. If the write fails, the run then doesn't claim success on stdout. The throw reaches `main`, which reports it and tries once more to write a failure JSON. That second attempt may fail too, so it sits in its own try and its error is only printed. The exit code stays `kFallo`. With a missing document, `Ejecutar` writes the failure JSON itself before returning `kFallo`. The usage text in `kUso` and `Usage()` needs the new option, and so does the header comment.

Tests should cover these cases:
- A successful export and a successful import each leave a JSON file equal to `resumen.Json()`, with no temporary file left behind.
- A missing document yields `{"orden": …, "error": …}` with the window's message, and exit code 1.
- A stale `.puentia-temporal` file does not block the write.
- An unwritable target gives a failure exit and prints nothing on stdout.
- `--resumen-json` with no following argument prints the new message and returns `kUsoIncorrecto`.
- The `=` form keeps a non-ASCII path intact.
- Both options can be combined in either order.